Three places in the OnaGUI window ask the user for a file to open: a new analyzer file from a debug logic file, an existing analyzer file, and a waveform. Each copies the same start-folder rule and file-dialog call. A small tweak to how opening works has to be made three times and can drift. This should be cleaned up now, with no change in behaviour, while other waveform-opening fixes are under way.

Today newFileStandalone, openFileStandalone and onOpenWaveform each do the same two steps. First they work out the start folder: "." when the remembered path (m_lastLoaded or m_lastWaveform) is empty, otherwise that path's absolutePath. Then they call vemo::basgui::Dialogs::provider()->getOpenFileName with `this`, a caption, that folder and a filter. Only the remembered path, the caption and the filter differ. I'll add one private OnaGUI helper, askOpenFile(last, caption, filter), that returns the chosen name, or an empty string on cancel. I'll declare it in the header next to the standalone functions, with a comment saying it starts in the folder of `last` and that the empty result means cancelled.

I'm passing the remembered path by const reference rather than having the helper read a member. The waveform opener uses m_lastWaveform and the two standalone openers use m_lastLoaded, so a member-reading helper would need a flag. Each caller still checks for empty and updates its own remembered path afterwards, which keeps those rules visible where they apply. The result should be the same: same captions, filters, dialog parent and "." fallback. Because the call still goes through the Dialogs provider, tests that swap in a fake provider should behave as before. That is worth checking, but there is no new behaviour here that needs its own test.